When a statement has to wait on the database, the front end gets no sign of it. This happens when SQLite finds its file locked by another process, or when a PostgreSQL write waits on another user's row lock. The application looks frozen until the statement fails at its bound. The wait should be reported to the front end, so it can show a busy cursor, once the wait has lasted a while. The end of the wait should be reported too, whether the statement succeeds or fails. A statement that answers quickly should report nothing, so the cursor does not flicker on ordinary work.

Right now the connection-loss tests only check how a lock wait ends. A write against a SQLite file that another process holds locked returns -1 after the busy timeout and stays connected. A PostgreSQL update blocked by another transaction's lock returns -1 at the session's statement_timeout and also stays connected. SQLite's driver gets its bound from sqlite3_busy_timeout(db, 5000). That means the whole wait happens inside the library call, and our code has no way to notice it while it lasts. Nothing reaches the front end until the call returns.

To report the wait, the driver has to see it as it happens. For SQLite I will replace the built-in timeout with our own busy handler, SqliteDriver::on_busy. It keeps the same 5000 ms bound, sleeps 10 ms between tries and returns 0 once the bound passes, so the call still fails with SQLITE_BUSY as it does today. On each try it tells a WaitNotice that it is still waiting. A new wait starts when tries is 0 or when no notice is active. For PostgreSQL the notice probably belongs wherever the driver waits for the server's answer; that part still needs a look. Both engines should feed one front-end hook, set through rt::set_wait_hook in the new wait_notice header. The hook takes a single bool: true when a wait has lasted long enough to report, false when it ends. I prefer that pair to calling out on every retry. The front end wants a cursor on and then off, not a stream of ticks. It also lets a delay threshold inside WaitNotice keep quick answers silent.

The end must be reported on every path out of a call that could have waited. In SQLite that means after sqlite3_step in execute and in the cursor's next, after sqlite3_exec in control, and inside on_busy when it gives up. If any of these is missed, the cursor stays busy after the statement is already over.

The short PostgreSQL case uses a 300 ms statement_timeout. A wait that short may end before the notice's delay, so no true would ever be reported, and the test could not expect the pair. I will raise that case to 700 ms, both the server limit and the expected session setting. That is probably long enough to cross the delay while keeping the test quick.

The tests need a small recorder, WaitsTold. It installs a hook that appends each bool it receives, and clears the hook in its destructor so later statements in the test report to nobody. In the SQLite locked-file test, the failing insert must report exactly true then false. In each PostgreSQL case, a quick select count(1) on t_item must first report nothing, and then the blocked update must report exactly true then false. I will scope the recorder to those statements so the rollback after them is not recorded. I will also extend the file's header comment to say that a lasting wait is reported to the front end until it ends.